When a script wants a fetched page as UTF-8, the page's bytes come back exactly as the server sent them. Pages in GBK, Latin-1 or other character sets therefore reach the script as garbled text. A UTF-8 fetch should decode the page from the charset it declares, or from what a browser would guess when it declares none. GBK scripts should keep today's behaviour.

Right now FetchPage cuts the body at NUL bytes and then does only one conversion. When control.encoding is kGbk and the Content-Type contains "utf-8" in lower case, it runs Utf8ToGbkInPlace. A kUtf8 fetch gets no conversion at all, so the header comment describes UTF-8 as "the bytes as they came". That is only correct if every server sends UTF-8, and many do not. Mislabelled pages make it worse, because the charset can sit in a meta tag instead of the header.

I'm adding a charset-detection helper, PageTextToUtf8, in core/page_charset.h. For kUtf8 it takes the text and the Content-Type (empty when the header is missing) and returns UTF-8. The GBK branch stays exactly as it is, so existing scripts see no change. I considered widening the lowercase "utf-8" substring check for UTF-8 as well. It cannot handle pages that declare their charset only in meta tags, or pages that declare nothing, so a browser-like guess is the better fit.

The header comments on FetchControl and FetchPage need rewording to describe both paths. The raw-body variant still returns the bytes as they arrived. Tests should cover:
- a GBK page fetched as UTF-8;
- a page with a meta-only charset;
- a page with no Content-Type;
- a GBK fetch of a "utf-8" page, which must still convert as before.